The rooms board paints slowly, most of all the Week view with many rooms and bookings, so scrolling and resizing stutter. The row of hours also scrolls out of view with the rooms, which leaves the columns unlabelled. Painting should stay quick at any size, and the hours should stay visible at the top while the rooms scroll.

Today every paint of RoomsBoardCanvas probably draws the grid and room names again and measures and elides each block's title and time text again, even when neither the board nor the size has changed. My plan is to do that work once. I keep the grid in a pixmap sized for the device pixel ratio, and I keep each block's two elided lines, plus the shade texts, as QStaticText. The shade texts skip any hall section where an earlier text already lies on that row and day. boardChanged clears m_prepared. A resize changes block widths, so resizeEvent has to drop the cache too. Very narrow blocks get empty text.

To keep the hours in view, the header is drawn at headerTop(), which is the part of the canvas the scroll area shows. So moveEvent has to repaint, and cellAt has to ignore points under the pinned header. A benchmark should paint a full week. runWithRatios then has to accept a QApplication that already exists. The week's minimum slot width also drops.